The player logic is full of bare numbers that only make sense if you already know the game's internals: the game phase is compared against 2, 3, 5, 6, 7, 8 and 9, the player action field against 0, 2, 3, 4 and 5, spawn calls pass draw kinds as 0 or 8 + c, and burst fields are written as 28 and 29. The targetable flag is also redefined locally instead of coming from shared code. Please make these readable and consistent with the drawing and stage-object code that reads the same values. Game behaviour must not change at all.

Today this file decides what the player does by comparing the phase game var against raw integers. 5 and 6 mean normal play, with 6 presumably time over, since the life-lost handler picks between them using kGameVarTimeLeft. 2 is a plain exit, 3 is the exit where the player spins toward the cell centre, 7 is a lost life, 8 makes UpdatePlayerCommon return 0 at once, and DamagePlayer treats anything below 9 as still in play. The player action field works the same way: 0 is idle, 2 digs a hole when the timer runs out, 3 fills one, 4 means held and blocks movement, and 5 is a jump that raises z. The drawing code makes the same comparisons with its own copies of these numbers, and so does the UFO code for the held state. Each file that repeats a number is one more place to get it wrong.

So the real need is shared vocabulary. The draw and stage-object files are also being switched to shared names, so I want this file to use the same phase, action, draw-kind and flag names and not keep private definitions. I include game_flow.h for the phase names and draw.h for the draw kinds. I drop the local kTargetable and use the shared kFlagTargetable, which must still be 0x800000. For SpawnDelayedBurst, fields 28 and 29 become burst age and spark count. Those names describe how this object uses the slots, because other object types reuse the same indices for other things.

I could have added an enum class for phases. But the phase lives in an int32 game var, and the code compares it by order: DamagePlayer checks against the result phase with less-than, and the drawer skips drawing at or above the all-out phase. Plain integer constants keep those comparisons and the SetGameVar calls working without casts. SpawnPlayer computes the draw kind as the first character kind plus c, so the character kinds must stay consecutive integers. That also argues for plain constants.

The risk is all in the values. Every name has to equal the number it replaces, or a phase check or a kPropPlayerAction check silently changes behaviour. Order matters too: the result phase must stay above life lost and all out so the less-than test in DamagePlayer still catches them. The time-over value sits next to play, and both cases share one switch arm, so that grouping has to survive. I also need to check that nothing in this file still relies on the old local kTargetable, and that the name does not clash with another definition once the headers are included.

Other files have to change with this one. The drawing code uses the same action and phase names and replaces its local layer and pi constants with shared ones. The UFO and stage code drops its long list of private field and flag numbers in favour of a shared header. The player-shot code stops borrowing kPropPlayerAction, kPropActionTimer and kPropPlayerIndex for shot data and uses shot-specific names. All of these must agree on the numbers, so I will check each header once to make sure no value is defined twice with different numbers.

A test should pin the numbers, not the names. Static asserts or a small unit test should confirm that the play phase is 5, time over is 6, life lost is 7, all out is 8 and the result phase is 9. Held must be 4 and jumping 5, the first character draw kind must be 8, and kFlagTargetable must be 0x800000. On top of that, replaying a recorded session before and after the rename should give identical results. That is the real check that behaviour has not moved.